Today `zfktool chart` writes only a PDF, the way the print dialog would print it on a 600 dpi printer, and `--out` has to name a PDF. People who want the wall chart on a web page, in a document or in another program have to print to PDF and convert it themselves. The command should also save the chart as an SVG picture or as a greyscale PNG, with the kind of file chosen from the name's ending. The PNG's resolution should be something the user can choose. Options that cannot apply to the chosen kind of file should be refused with a clear message, not quietly ignored.

Right now `RunChart` parses the options into a `ChartJob`, demands `--out`, and goes down the PDF path. That path either prints the chart at 600 dpi or, with `--poster`, cuts it into sheets, and it all goes through `PrintPdf`. `PrintPdf` opens the output file first, starts a headless `QGuiApplication`, loads the element table, builds the PDF in a `QByteArray` through a `QPdfWriter`, and hands the bytes to `OutputFile`. Nothing in the command can produce any other kind of file. The dialog is also getting a "Zapisz jako obraz…" button that saves PDF, SVG or PNG. It probably uses shared code in print/ChartImage.h (`ChartFileKind`, `ChartFileKindOf`, `ChartSvg`, `ChartPng`), and the command should use the same code so both give the same picture.

I am splitting the generic part of `PrintPdf` into `WriteMade(path, latin, make)`. It opens the file, sets up Qt, loads the table, lets a callback fill a `QByteArray`, and then writes and commits. `PrintPdf` becomes a user of it, and the chart's image writer is a second user. I prefer this to a separate image path with its own file handling. That way the rules stay in one place for every kind of file: refuse an unwritable target before drawing, and let `OutputFile` check every write. Having `ChartSvg` and `ChartPng` return bytes also suits this, because the image, like the PDF, is made in memory before anything is written. An empty result counts as a failure and gets the message "cannot draw the chart for" followed by the file name.

The kind comes from `ChartFileKindOf` on the `--out` name. The help text and the error say that a name with no ending means a PDF, so existing calls still behave the same. An unknown ending is a usage error. For anything other than a PDF, I return from `WriteChartImage` before the poster and mode checks that the PDF path runs.

Options that fit one kind only have to be rejected, not ignored. `--paper` and `--poster` fit only a PDF, and the new `--dpi` fits only a PNG. Since `paper` and `dpi` have defaults, I add `paperGiven` and `dpiGiven` flags set in their parsers. `poster` is already an optional, so its presence can be tested directly. `KindFits` checks the kind first, so a bad ending is reported before any complaint about the options.

`--dpi` accepts 10 up to `PageResolution`, and its default is `DefaultPngDpi`, which the help text says is 150. The chart is laid out at the page's 600 dpi, so a finer bitmap would add no detail and would only be huge. The comment notes that 1200 dpi at e = 20 takes half a gigabyte. `ParseInt` enforces the bounds, and the error text says "from 10 to 600".

Tests should check the following. An `.svg` and a `.png` get written and start with valid headers. An `--out` with no ending still gives a PDF. An unknown ending such as `.jpg` exits with the usage code. `--paper` or `--poster` with an `.svg`/`.png`, and `--dpi` with a `.pdf`, are each refused. `--dpi` rejects 9 and 601 and accepts both bounds. The PNG's pixel size should scale with `--dpi`. An unwritable output path should fail before any drawing happens, for the image kinds just as for PDFs. The usage message for a missing `--out` now lists all three endings.